The virtual token's control file parser silently accepts keys it does not recognise in fault entries and slot objects. A misspelled or stale key, such as an old name the test fixture still writes, is simply ignored, so a test can quietly run against a config other than the one it meant to write. Unknown keys should be rejected with an error that names where they occur.

Today faultsOf only checks that each fault item is an object with "function" and "rv", then reads the fields it knows. Anything else on the item passes through unnoticed. The slot parsing in parseControl works the same way: it checks the value is an object and reads "present", "events", "touch_outcome", "touch_delay_ms" and "free_memory" when they are present. The fixture now tags each injected fault with "id" instead of "serial". So "id" must be an accepted fault key. Without that, the new check would reject every fixture injection.

I loop over item.items() and value.items() and throw ConfigError for any key outside the allowed set. The path is extended with the key name, so the message points straight at the bad entry, for example a "faults[i].key" path. I also add "id" to the existing fault shape message. A whitelist beats warning or ignoring, because only a hard error makes a stale key fail loudly. Tests should cover an unknown fault key, an unknown slot key, and a fault carrying "id" that still parses.